Saving to a path that names a directory, device, FIFO or socket, directly or through a symbolic link, misbehaves. The save may block waiting for a FIFO reader, may open a device, or may rename a plain file over the node. Such targets should be refused before anything opens them, with EISDIR for a directory and EACCES otherwise, and left exactly as they are.

Right now `prepare()` calls `opensForWriting(m_targetPath)` before it looks at the file type. That probe probably opens the target. On a FIFO the open waits for a reader, and on a device the open can itself act on the device. After that, a non-regular target goes to `createNewFile`. If that succeeds, the later rename puts a plain file where the node was. Only a failure gives an error, taken from errno or EACCES. So I move the `S_ISREG(old.st_mode)` test ahead of the probe. A directory yields EISDIR and anything else EACCES. With the type settled, the rest collapses: more than one hard link, or a failed `createNewFile`, both mean `writeInPlace()`. For that to work through a symbolic link, `old` has to describe the file the link finally names, which I still need to confirm.

The header comments also need updating. `error()` now reports a cause for a non-regular target, and the class comment should say such a target is refused unopened. The tests should cover a directory, FIFO, socket and character device, each named directly and through a link. An inotify watch on the node should record no open. Each case runs in a child that is ended if it blocks. The tests also check the error code and that the node keeps its inode, mode and rdev. Device cases are skipped when the process cannot make a device node.